Decoded audio is cached on disk while the program runs, but a clean exit leaves those cache files behind. Three ten-minute files already leave hundreds of megabytes. When the audio service is disposed at exit, it should remove the decodes this run made. A sound that is still held must keep reading correctly, and a cache file that another running copy is using must stay. Cleanup of the cache folder must also never follow a link. If a user has linked the folder, or an entry in it, to their own files, those files must survive.

Today the decode cache is only tidied at start. There, removeStaleCacheFiles deletes our own stale files that no running instance holds, and leaves other names such as ".raw.bak" and "notes.txt" alone. Nothing removes this run's files when it ends, so each session's decodes pile up until the next start. The service's dispose() is the natural hook because the engine already runs it at exit. It probably needs to call removeOwnCacheFiles on the cache folder, or something equivalent, once the decoders are finished with.

The risk in deleting at exit is a sound that is still referenced. I expect removing the file by name to be harmless while it is held open or mapped: the data stays reachable until the last handle goes. That still needs checking against how the sound reader holds its file. I would rather rely on that than wait for every SoundRef to drop, since the point is that nothing is left after a clean exit. Files from another running copy must be told apart by name, and probably only names that belong to this run should match. The cleanup should not depend on age or lock state.

Both cleanups walk a folder and unlink by name, which raises the link question. A cache folder that is a symlink into a user's music folder would make the start-up sweep delete an old file there that happens to match our naming. A symlink or a directory inside the folder that carries a cache name is also not ours to remove, or to follow. So I will open the folder itself without following a link. I will check each entry with lstat-style information and remove only regular files, never a symlink's target and never a directory. Resolving the path first and comparing would leave a gap between the check and the delete, so handling entries relative to the opened folder is the cleaner route.

The tests should pin both halves. For the links, I create a user folder holding "decoded-1-1.raw" and "song.wav" and backdate both with utime so they look stale. I make the cache folder a link to it and run both cleanups, and both user files must remain. Then, with a real cache folder, I place a cache-named link to song.wav and a cache-named directory. After the sweep the link is still a link, the directory still a directory, and the user folder still lists exactly its two files.

For exit, I decode a ten-second 0.25 stereo float WAV and keep the SoundRef. I expect exactly one cache file, then add "decoded-1-9.raw" to stand for another copy's. I create a deviceless Engine and a service via AudioService::createForTests, and wait on dispose(). Only "decoded-1-9.raw" may remain, and reading a frame five seconds in from the held sound must still give 0.25. The test file needs QFileInfo and the audio service header for this.